PNG and TIFF are moving off SDL2_image: libpng will decode PNG and libtiff will decode TIF. The test helpers can only build blank one-bit PNGs, so the new readers cannot be tested on what real files hold. That includes every PNG colour type and depth, palettes with tRNS, Adam7 interlacing, and TIFFs that are grey or colour, 8 or 16 bits, with associated, unassociated or unspecified alpha, in strips or tiles. We need small in-memory builders for such files so the tests can check that each kind decodes correctly.

Today the test-support header can build a blank one-bit PNG and add chunks to a PNG with WithPngChunks, but it cannot build a PNG from given samples, and it cannot build a TIFF at all. Once PNG goes through libpng and TIF through libtiff, the tests need to reach the readers' branches: colour types 0, 2, 3, 4 and 6, sub-byte and 16-bit depths, interlaced rows, and TIFF extra-sample kinds. I'll declare a MakePng that takes samples one by one, top row first, as uint16_t so 16-bit depth fits. Its rows are packed at the given depth, and in Adam7 pass order when interlaced. PLTE and tRNS stay with WithPngChunks, which avoids extra parameters.

MakeTiff will be little-endian and uncompressed. It takes a bits value of 8 or 16, photometric 1 or 2, a channel count, and an `extra` argument: -1 for none, otherwise 0, 1 or 2 for unspecified, associated or unassociated alpha, applied to the last sample. There are two layouts. One is a single strip. The other is a single 16×16 tile padded with zeros, so pictures smaller than the tile exercise the cropping. Tests should check that each colour type and depth decodes to the expected pixels. They should also check that interlaced and plain images agree, and that tRNS gives alpha. For TIFF they should check that associated alpha is handled apart from unassociated, and that tiled and stripped files decode alike. The implementation file also needs `<array>` for the Adam7 pass table.